When the scan deletes a message on the server, that message is gone for good, so a false positive cannot be recovered. Users want the scan to keep a full copy of what it deletes so it can be put back in the inbox. The keeping should be on by default and limited both by age in days and by total size in MB. All three settings need to be adjustable in the options and saved with the rest.

The options come from one table of rows. Each row ties an Option enum value to a control name, an ini section and key, a default and a kind. A test checks that loading without a file gives every default, and a second test reads stored ini text under [Nettoria]. Keeping deleted mail needs three new settings: a checkbox chkKeepDeleted that defaults to on, and two number fields, txtKeepDays at 30 and txtKeepMB at 500, stored as KeepDeleted, KeepDays and KeepMB. I add them as rows in the existing table, not as loose settings, so loading, saving and the Generale tab widgets all work the same way they do for the other options. The table asserts that rows follow enum order, so the new enum entries go last and the rows go last in the same order.

For tests, I extend the default expectations with 1, "30" and "500". I also add a stored case with KeepDeleted=0, KeepDays=7 and KeepMB=2000. That case should show that chkKeepDeleted() turns false, and that txtKeepDaysNumber() and txtKeepMBNumber() read 7 and 2000. The value 2000 has four digits, so it also checks that the five-digit field does not cut it off.